When a search path is walked in parts on several threads, the threads that wait for work wake every couple of milliseconds even when nothing has changed. Only the thread that replays parts checks whether the user asked to stop, so helpers keep walking until that thread happens to ask. On top of that, the file pattern and the exclude patterns are prepared again for every entry instead of once. Waiting threads should sleep until there is really something to do, every walking thread should notice a stop request quickly, and patterns should be prepared once per walk.

Today the part queue polls. Both `waitUntilWalked` and `next` call `ready_.wait_for` with a 2 ms timeout, and between waits they run the `idle` callback. That polling is also what lets the replaying thread reach `shouldStop` while it waits, because only that thread asks. The helpers get a copy of the rules, `helperRules`, with `stop` set to null, and check only `stopped_`. So a stop takes effect only when the replaying thread gets round to asking, and idle threads burn wakeups the whole time.

I want the waits to be plain `ready_.wait(lock)`, so a waiter wakes only when a part is given or done. `next` already drops `busy_` when the caller held a part, so that is where a notify belongs. Once the polling is gone, the replaying thread can no longer be the only one that notices a stop, since it may sit asleep in a wait. So every walker asks. The helpers share `rules` with its `stop` pointer, `take` calls `shouldStop()` whatever `asks` says, and the comment on `WalkRules::stop` must now say it is asked on every walking thread. A walker that sees the stop ends its part and comes back through `next`, which notifies, so the sleepers wake and find `stopped_` set. Keeping a timed wait as a fallback would be simpler, but it keeps the idle wakeups I am trying to remove.

Edge cases. A waiter in `next` only blocks while the queue is empty and `busy_` is above zero, so some thread is always walking and will come back through `next`. The notify happens under the mutex, so no wakeup is lost. The `idle` callbacks now run once per change rather than on a timer, and whatever they do, probably replaying finished parts, must not depend on being called regularly. Since `shouldStop` will now run on several threads at once, I still need to check that it, and any user callback behind `stop`, tolerates that. Probably it sets `stopped_`, which the other threads then see.

The pattern change is separate but in the same hot path. `WalkRules::pattern` becomes a pointer to a `WildcardPattern` built once in `walk`, which lives for the whole walk. The exclude rules likewise store a `WildcardPattern` per rule and match path rules on the folder path and name without building a joined string. `WildcardPattern` lives in `platform/ByteText.h`, and every use of `rules.pattern` in the folder walk needs to change to call through the pointer.

Tests should pin down four things. A stop request made while helpers are walking ends the walk promptly, and no thread is left blocked. A walk with parts still finishes when the last part is done with nobody waiting on a timer. Matching by the file pattern gives the same results as before, including the fold. Exclude rules on names and on whole paths, with and without a trailing slash, exclude exactly what they did before.